Setting the lock file aside fails outright when the spare file it tries to create already exists. When another writer happens to have claimed the same spare name, the attempt reports LockResult::Failed, although nothing is really broken. A name clash like this should lead to another attempt rather than an error, so concurrent writers do not fail on one another's spare files.

In putAside I create the spare with openat using O_CREAT | O_EXCL, under a name from spareLockName(_cLockName). Today any negative result sets fault to LockResult::Failed and returns Try::Fault. With O_EXCL, though, EEXIST only means the name is already taken, probably by another writer's spare. That is a race, not a fault. So on EEXIST I return Try::Again and leave fault untouched, and every other errno still fails. I still need to confirm that the caller's loop handles Again from putAside and that spareLockName probably gives a fresh name on the next try. Otherwise the retry could keep hitting the same name.

While here, I drop the one-line lockFileHeld() member. It only forwarded to lockFileHeldAt(_nFolder, _cLockName), and takeFile was its only caller, so I call lockFileHeldAt directly there and remove the declaration from the header. A test should run putAside with the spare name already present and check that it yields Again, not Failed, and that a later attempt succeeds.